The attack maps and the pawn-file flags are kept apart from the board position. Every place that changes the position has to remember to redraw them by hand: before a drop, before judging check on the third move, after a move, after taking one back, when loading a game. When one of those calls is missing, check, mate and drop legality get judged from stale data. That is hard to notice and easy to break. I want the position itself always to give current maps and pawn-file flags, so game code never refreshes them and mate or check tests cannot see an outdated board.

Today `Taikyoku::sasu` calls `fu_suji_keisan` before a drop because a drop reads the pawn-file flags. In the third move it redraws `j_.kiki` with `kiki_keisan` before asking `ou_oute` whether the mover's king is in check. `te_wo_sasu` redraws the maps after the move is played, and `torikesu` redraws them again after restoring the previous state. `maketa` takes the `Kiki` alongside the `Kyokumen` and hands both to `tsumi_sita`/`tsumi_ue`, and `te_owari` threads `j_.kiki` through every call. So the maps are a second copy of the position, and each caller has to keep that copy in step.

This is fragile because nothing ties `j_.kiki` to `j_.pos`. `santeme_seigen` already gives up on the stored maps and draws a fresh `Kiki` locally, because "the game's maps follow the moves played, not record steps." In other words, stepping through the record leaves them stale. The same thinking shows in the command tool and in `Tansaku::junbi`, which redraw maps and pawn files "so that the baseline describes this position and not stale maps". Every new entry point is one more place that can forget.

I could add the missing refreshes wherever I find a gap, or make `tsumi_sita` and the others recompute internally. The first keeps the trap for the next caller. The second spends a full recompute on every query, even when the maps are already current. Letting the position own its derived data removes the whole class of bug: `Kyokumen` keeps its attack maps and pawn-file flags current as its squares change, and callers read them through `p.kiki()`. Once that holds, the refresh calls here are just noise. `maketa` loses its `Kiki` parameter, `te_owari` stops fetching `j_.kiki`, and the third-move check in `sasu` becomes a plain call to `ou_oute`.

The edge cases sit where the board is written without a normal move. Undo in `torikesu` restores the position, and the maps must come back with it; `kifu_modosu` relies on the same thing after `undo_move`. Handicap editing writes squares directly, so those writes must go through the position's own square setter rather than assigning into `ban`, or the maps drift. Loading a layout in `haichi` and starting a game in `sente_taikyoku` and `tsuzuki` must also produce a position whose maps are already right. In the second move `te_owari` tests both sides for defeat against one board, which is fine as long as the maps are current after the move.

Other code has to follow. `oute` in the companion file reads `p.kiki()`. The search's `keisei` and `te` drop their `Kiki` arguments and per-ply map buffers, and `Tansaku` is built from the position alone. The maps command reads the position's maps directly, and the mate command no longer primes anything. I still need to check that every remaining writer of `ban` goes through the setter, and that copying or assigning a `Kyokumen` carries its maps with it.

Tests should pin down a few things. After a move, after its undo, and after record steps back and forward, the position's maps should equal a fresh computation from the board. A pawn drop onto a file that already holds a pawn should be refused without any prior manual refresh. Mate and king-capture results from `te_owari` should be unchanged across all three stages. The third-move exemption should still see a king in check.